The mini menu closes itself the moment it opens if the player opened it with a press on the board and then lets go of the mouse button. That release should leave the menu up. Only a press-and-release made while the menu is showing, and taken by no widget, should dismiss it.

Right now TZintaraGameScreenMiniMenu::MouseEvent hands the event to TGameScreen::MouseEvent first. Then, on any left, right or middle button-up that no widget handled, it calls StartClosing("") as long as the menu is active and not hiding. The trouble is that it never asks where the press started. A press begun on the board that opens the menu produces its button-up after the menu is already active, so the menu shuts straight away.

I'll track a pressed_ flag, clear it in BeforeShow next to the other per-showing state, and set it on any WM_*BUTTONDOWN the menu receives. The unhandled release then only closes when pressed_ is set. I'm not matching each button to its own press: any press made while the menu is up arms any later release, which keeps things simple. The header comment needs updating to match. A test should show that a lone button-up right after showing keeps the menu open, and that a down followed by an up outside any widget still closes it. It should also check that reopening resets the flag.